The process tests still start Plavena.exe with their own hand-written process code, and the test that runs four exports of one board at once is the worst case. If a child hangs, it is only waited on and then abandoned, so it can outlive the test and keep files in the temporary folder busy. Its output goes to log files that have to be read back. The shared child-running helper cannot be used instead, because it only accepts ANSI command lines, and one test needs a Greek file name. All these tests should run children one consistent way, with a deadline that ends a stuck child.

Today the concurrent export test builds each command line as a wide string. It opens an inheritable log file per child with CreateFileA and starts the child with CreateProcessW, sending stdout and stderr to that file. It then waits on each child for up to 60000 ms, checks its exit code with GetExitCodeProcess, and reads the log back to check that no "Warning" appears. The Plavena process tests have a second copy of the same idea in RunPlavena. That copy uses a pipe instead of a file, strips '\r' while reading, and waits up to 60000 ms. Neither copy ends a child that runs past its deadline: the wait simply returns and the handle is closed. In the export test, an ASSERT that fails midway through the start loop returns while earlier children are still running.

testsupport::RunChild already solves this. It runs the child suspended, puts it in a job, and ends it together with whatever it started at the deadline, which also closes the pipe. The reason the tests do not use it is that it takes only a std::string and calls CreateProcessA, and the Greek-name test cannot pass its path through the ANSI code page. So I am adding a std::wstring overload that does the real work with STARTUPINFOW and CreateProcessW. The narrow overload becomes a thin wrapper that converts with MultiByteToWideChar on CP_ACP. A buffer of one wide character per byte is enough for that conversion. When a start fails, the error message needs the command line back in narrow form, so I convert it with WideCharToMultiByte into a buffer three times the length. Keeping the narrow overload means existing callers stay as they are.

RunPlavena then reduces to building the wide command line, calling RunChild with 60000, and removing the carriage returns with std::erase. Its ProcessResult struct goes away, and the tests use testsupport::ChildResult instead.

In the export test, the point is that four exports of one board run at the same time, so the settings file is saved by all of them at once. RunChild blocks until its child is done, so calling it four times in a row would lose that overlap. I am starting each call on its own std::thread instead. Each thread writes only into its own slot of a results vector that is sized to kExports beforehand, so no locking is needed. All threads are joined before any result is checked. The lambda captures k by value and everything else by reference, which is fine because the threads are joined within the round. The command line stays narrow here because the temp paths are ANSI-safe, and output now comes from the pipe, so the per-child log files are no longer written. Only this test's output check sees the carriage returns, and it just searches for "Warning", so it does not need them stripped.

The assertions stay the same. Every child should exit with 0, and no output should contain "Warning". After each of the five rounds, the settings file should contain "[HoleList]". What a timed-out child reports as its exit code is up to RunChild, and I should confirm it cannot read as 0. The Greek-name test remains the check that the wide path really reaches the child intact.